When a member card is read to start a sale, items left in the cart from an earlier operation can still be there and end up sold to the new member. Today the cart is cleared only when a dialog times out. Whichever way a new member is identified, they should start with an empty cart.

Today the cart is emptied in one place only. In `esegui`, when `s_.dialoghi.attivo` reports the dialog has expired, `svuotaCarrello()` runs, `stato_` goes back to `kStatoPronto`, and `tessera()` is called. A card read that reaches `tessera()` by any other path keeps what is already in the cart. The code then sets `cliente_` to the new owner, so those leftover items would be charged to that member. The right moment to clear the cart is when a member has actually been identified. So I call `svuotaCarrello()` in `tessera()` right after `cliente_` is assigned, before the `Vendita` branch sends its commands. This covers the timeout path and every other route into `tessera()`.

The timeout branch then no longer needs to empty the cart itself. It still needs a clean start, so I reset `carta_` to 0 there. That field probably holds the card from the stale read. One edge case: when `tessera()` returns 0 early, before an owner is set, the cart is not touched. It stays until a member is identified, and nothing is sold in between. Tests should check three things. A fresh card read after an earlier operation leaves an empty cart, with or without a timeout. A timeout resets `carta_`. A failed read does not clear the cart.